The chart views can be looked at but not saved, so users have no way to keep a chart or its data in a file. The viewer needs a save dialog that asks for a destination and a format. Unattended runs must not block on that dialog, and tests must be able to script its answer.

The Prompts interface currently has two operations for the real dialogs: showing a message and picking log files. DialogPrompts implements them with real widgets. ConsolePrompts writes messages to stderr and never chooses a file. The chart interaction code needs to ask where to save an export, and probably which format to use. That question has to go through Prompts like the others so it stays consistent. I could call QFileDialog::getSaveFileName directly, but then unattended runs would block and tests could not script the answer.

I'll add a pure virtual ChooseSaveFile that takes a title and a list of name filters and returns the path, or an empty string on cancel. It reports the chosen filter's position through an optional out-pointer. DialogPrompts builds a save-mode QFileDialog and maps selectedNameFilter back with indexOf. That gives -1 if no filter matches, and a null pointer is skipped. ConsolePrompts always cancels. The test ScriptedPrompts returns a settable path and filter index. Tests should check that a cancel leaves no file and that the filter index picks the format.